When a CVA runs on the shape variables, it still computes principal components, and with them a full specimen-by-component score matrix. For large data sets that matrix sits in memory beside the shape variables, usually unused. Scores should be formed only when they are actually shown.

Today principalComponents takes a const Matrix& and always fills pca.scores. It does this block by block through forCentredBlocks, so every call holds an n-by-q matrix. computeCva calls it on f.variables() just to show components, and it probably needs only the loadings, eigenvalues and percentages. I want a withScores flag that defaults to true, so existing callers keep their scores. I also want a separate componentScores(pca, X) that gives the same block-wise product on demand. Passing Eigen::Ref<const Matrix> lets a caller hand in a view without copying. That matters for shapeComponents, which can score s.pwscores.leftCols(cols - 1), probably the shape columns without the trailing code column.

I'm not folding scoring into projectOnComponents, because it copies the whole centred matrix at once. The variable-count check moves into requireVariables, shared by both. shapeComponents fills scores lazily when their row count differs from pwscores, so it becomes non-const on the state. Readers such as the components test and the deformation-picture writer must then go through shapeComponents rather than state().pca. A test should pin down that scores reached this way still have 167 rows for the apes data.